The TARN updater's logic (serial link, cancel flag, status lines) is fused into the Qt main window class. It should sit apart from the widgets so it can be driven and checked without Qt. The vanished-adapter test must keep working after that split.

This test builds the main window directly from a POSIX platform over a temporary port directory. It symlinks COM1 to a line, pulls that line while the window waits for power, and counts the error boxes. After Abbruch ends the run, it asks the form whether its serial link is still active. Once the window becomes a thin Qt view that holds the form logic, the serial accessor lives on the logic object, not on the widget. So the test has to construct the view type and reach the serial link through the view's form accessor. Widget members such as ListBox, BtnStart and SetItemIndex stay on the view and need no change.

I keep the test's assertions as they are. The list should hold one entry, Start should be enabled again, and the serial link should be closed. The next Start should give exactly one box, because the link now leads nowhere. The other test files and main need the same header and accessor switch. This test pins down that the cleanup after a vanished adapter still closes the link through the split.